Dialogs built from resource templates can carry only one text for the caption and for each control. The application switches between Korean and English, but a template dialog always shows whatever single text was written, usually Korean. The only way to translate is code that rewrites every label after the dialog opens. Resource authors should be able to give a Korean and an English text side by side in the script. Each dialog should then show the text of the interface language current when it is built. Scripts with a single text must keep working and show that text in both languages.

Today the resource-script parser reads a caption or a control's text with Text(), which takes one string literal and converts it from UTF-8 to CP949. That one string lands in DlgTemplate::caption or DlgItemTemplate::text. Build() passes it straight to CreateWindowEx. The platform layer has no notion of interface language, so a template can speak only one language. Application code such as APPCONFIG works around this by calling SetWindowText and SetDlgItemText with SETLANG after the dialog exists, which is tedious and easy to let drift.

I will let the script write a pair, "Korean" | "English", wherever a caption or a control text appears. That covers CAPTION, the CONTROL statement, and the keyword controls whose entry has hasText. The parser returns the first member as before and stores the second in a new field next to it: captionEnglish on the template, english on the item. If there is no bar, the English field stays empty, and empty means "use the first text in both languages". So existing scripts parse and behave exactly as now. An explicit empty English member ("x" | "") is probably a mistake, so I will fail with a message rather than quietly fall back to Korean.

The platform layer must not depend on the shell's NOW_LANG. So I will not read a global. Instead the application installs a std::function<bool()> through SetTemplateLanguage, and Build asks it once per dialog via TemplatesInEnglish(). With no function installed, or when it answers false, Korean is shown. Asking at build time, not at parse time, means a language change takes effect on the next dialog without reloading resources. TemplateText picks the English member only when English is asked for and the pair has one. It returns a reference to one of its arguments, which is fine because both live in the template for the whole CreateWindowEx call.

Outside this file, the header needs <functional>, the new fields and the declarations. Build uses TemplateText for the caption and every item. WIREKORVEX installs a lambda comparing NOW_LANG with kLangEnglish, and UNWIRE clears it so later tests start clean. Tests should pin down a few cases: a pair parses into both fields, a single text leaves English empty, an empty English member is rejected, and a dialog built with English selected shows the English caption and labels while single texts stay unchanged. The template-language wiring should also be listed in the documented table of injected hooks.